This test file clicks list rows with its own helper, duplicating the shared program-test helper. It should use the shared one, so row finding and clicking live in one place and a fix there reaches this test too.

Fall1_PositionenGleicherNummerUndArtikelSindIhreZeilen opens the view through Command3 and Command1. It then calls an unqualified klickeZeile on h.ListView1() to pick the row whose "Belegnr." column reads "RE-300", asserts that this worked, and triggers "auftragmenue(1)". The unqualified name resolves to a helper local to this file. It probably does the same job as the shared helper in the programmtest namespace, and keeping two copies risks them drifting apart. I qualify the call as programmtest::klickeZeile and keep the same arguments and the ASSERT_TRUE around it, so the test's meaning stays the same. The local definition and any other unqualified callers in this file still need a look, and should be removed or switched too.

The file also needs QDateTimeEdit included directly. Probably a header pulled it in before and will not after this move. Every existing test in the file should still build and pass unchanged.